Opening a download from the archive puts a private copy in a temporary folder. Anything a user saves into that folder is deleted along with the copy, and the workbook save dialog can start there. Saved files must survive, and saving should start in the usual folder.

Today the copy lives in a QTemporaryDir kept in copy_. It auto-removes recursively when replaced by the next opened download or when the command is destroyed. So if a user saved a report or workbook into that folder, it silently disappears. The spreadsheet export makes this likely: OfferToSave sets the save dialog's folder to the data file's absolutePath, and for an archived download that is the temporary folder. I'll point that request at app_.DialogFolder() instead. That is a behaviour change for ordinary downloads too, and I accept it.

Fixing the dialog alone is not enough, because a user can still browse into the folder. I'll turn auto-removal off and remember the copy's path in copyFile_. A private RemoveCopy then deletes only that file and calls rmdir, which leaves the folder in place if it isn't empty. RemoveCopy runs before a new copy takes over and from the destructor. The failed-write path needs the same manual cleanup, since the folder no longer cleans itself.

Tests should pin down three things. The save request's folder differs from CopyFolder. After the command is destroyed, the copy is gone but a file saved beside it remains. The dialog folder never becomes the copy folder.